The printer setup ("Drucker einrichten") opens a page setup that does not show the margins the reports use, and whatever margins are typed there are thrown away. It should show the report margins in force and keep and store changed ones, just as "Seite einrichten ..." does, so that both dialogs agree.

Today DruEinr1Click builds its own PageSetupRequest with marginsOnly false and calls env.target.pageSetup directly. The request never gets the current report margins, and the margins in the result are ignored. Only the device name is used, to switch the printer, before the printer metrics are read. S1r1Click, by contrast, goes through dev.ExecPageSetupDialog and writes the four margins to the settings when SeitenraenderGeaendert is set. I want the printer setup to use that same path. So I move the registry writing into a shared helper that both commands call. DruEinr1Click then needs a SettingsStore, and the menu caller has to pass m.settingsStore().

The dialog result is no longer in hand, so I need a flag on PrintDevice telling whether the last page setup was closed with OK. ExecPageSetupDialog has to set it, and a cancel must return nullopt. I still need to check that ExecPageSetupDialog switches the chosen printer the way the old code did. Tests should pin down four cases. The request carries the current margins. Unchanged margins write nothing. Changed ones update the globals, the print area and the store. A cancel leaves everything as it was.